Parsing a device number on the command line leans on strtol, errno and a manual INT_MAX check, and it does not parse the same way as the project's other number parsers. It should read digits strictly into an int and reject out-of-range or malformed input.

Today ParseDeviceNumber first runs a per-character check that can return false; I still need to confirm exactly what it rejects. It then clears errno, calls std::strtol into a long with no end pointer, rejects on errno or when the value exceeds INT_MAX, and casts to int. That is three separate concerns: global errno state, the width of long, and a narrowing cast. The other parsers are moving to std::from_chars, so I am doing the same here. Parsing straight into an int makes overflow come back as an error code, and I can drop cerrno, climits and cstdlib.

I compute the end with strlen and accept only when the error is empty and the stop pointer reaches that end. That way trailing junk is rejected even if the earlier check misses it. If an empty string gets past that check, from_chars reports invalid_argument, so it still fails. A leading '+' is not accepted by from_chars; '-' would be, so I rely on the existing check for sign handling. Tests should pin that INT_MAX is accepted, that one more than INT_MAX and very long digit strings are rejected, that empty input fails, and that *number stays untouched on failure.